The launcher knows its switches only as a hard-coded run of lookups inside the switch parser. Nothing else can ask which switches exist, in what order, or which are meant only for the launcher's own relaunched copy. The relaunch path needs that knowledge, and it also needs to drop a given switch from a command line while leaving every other character, quote and space untouched. Number reading is duplicated between the launcher and the ini reader, and the two copies differ in small ways. I want one list of switches and one number reader, with parsing results unchanged.

Today SetupSettings::ParseSwitches is a sequence of FindSwitch calls. Each call carries its own name, match mode (exact or prefix) and keep/consume choice, and most then set a field. The order is significant: show_err_msg is looked up exactly and before show_err_msg_invalid_identity, because it is a prefix of that name. The switches that ReadInternalSwitches already handled are only consumed, in a trailing loop plus two single calls. The knowledge of what the launcher accepts lives only in that function body. The relaunch rewriter and the internal-switch reader cannot share it, and nothing records which switches are written only by the launcher for its relaunched copy.

I want a static table in parse order. Each entry holds the name, match, use, an audience (user or internal) and a plain function pointer that applies the value. The pointer is null for entries that are only consumed. Boolean fields can use a small template over a member pointer, so the table stays compact and constexpr. ParseSwitches becomes a loop over this table, and the list is exposed as a span. The order has to match today's sequence exactly, including the comments about prefixes. One small behavioural difference: FindSwitch now always receives a value pointer, even for flags. That is harmless because apply runs only on a match and flag setters ignore the value. The audience marks package:, no_selfdeleter, tempdisk1folder:, KX_OriginalLauncher: and KX_temp as internal.

To drop a switch from raw text I should not rebuild the line from CommandLine's tokens, because that loses the original spacing and quoting. Instead I scan the text directly. I pull the quote-aware end-of-token logic out of Split and the name test out of FindSwitch, so both paths share one definition of a token and one definition of a match. A dropped token takes the blanks in front of it. If no kept token comes before it, it takes the blanks behind it instead, so a leading switch leaves no new leading gap. Blanks before the first token of the text stay as they were. A quoted value containing blanks must stay one token, and an unterminated quote runs to the end of the text, the same as in Split.

The number reader in this file and the one in the ini reader are near copies with different details. Only the ini copy skips "0x" when a hex digit follows, and it checks the prefix case-insensitively. The launcher's ParseLanguageId checks "0x" with a plain starts_with. Its header comment claims either case is accepted, which probably is not what the code does. I would move both copies to one shared reader in base, use it for ParseLanguageId, for the ini reader's get_int and for delayedstart:, and point the header comment at it rather than restating rules that can drift.

Other places need a look as well. The header needs the audience enum, the switch struct, the span accessor, the new text function and a forward declaration of SetupSettings. The ini file should lose its private reader and include the shared one. The internal-switch reader and the relaunch rewriter probably need to be checked to see whether they only touch switches on this list, as the header will claim.

Tests should confirm that the table order equals the old sequence and that ParseSwitches produces the same fields and remaining text as before, including the show_err_msg pair. For the switch remover, they should cover a leading switch, a middle switch, a trailing switch, several switches in a row, a quoted value with blanks, and unmatched exact-mode prefixes that must stay. For numbers, they should cover leading white space, signs, saturation at the 32-bit limits, "0x" in whichever case the shared reader settles on, and no digits giving 0.